When an immediate instruction's data byte holds text too large to convert, or text whose two's complement for SBI no longer fits, the run should stop with an error on that data row before PC advances. It should not carry on with a quietly wrong value, so bad program text is caught where it sits.

An immediate instruction such as ADI or SBI reads its data byte from the row after the opcode, here 8001, and converts that text. Other instruction groups are getting the same rule. ADD, SUB, logic and INR/DCR now stop when convt overflows, or when comp2 of a value above 8100 leaves 16 bits. Immediates need it too, and the stop point needs pinning down. The register forms stop before PC moves. The M forms stop with PC set and the cursor on M. For immediates the cursor should rest on the data row, 8001, and PC should not yet reach 8002.

I want the error to surface at conversion rather than masking the value to a byte, because masking hides a typo in the program text. I'm adding two cases. ADI with 123456789 covers plain convt overflow. SBI with 9000 covers the complement path, since 9000 converts but its complement does not fit. Both should expect row=8001 and threw=1. The immediate path probably still needs a check that it updates the cursor before converting.